When both master servers fail during a startup download step, the "異常終了" box and the log show only the secondary server's reason, so the primary's cause (a 404, say) is lost and nobody can tell why the first server failed. Both causes should be reported, the primary's first, on a single line, because the log keeps one line per entry. Also, the user must be able to cancel a load while a file is being fetched. A cancelled step should stop at once, without trying the second server, showing a box or ending the program.

Today runDownloadStep calls DownLoadFile on the primary URL. On any nonzero result it calls DownLoadFile again on the secondary, overwriting the same local path. Whatever LastErrorText the second fetch leaves is what the failure path reports. The header says EndFunc shows the "異常終了" box with that text and ends the program. The existing test expects only the secondary's 503 text, so the primary's 404 text is thrown away. The four public wrappers take only the ServerPaths and have no way to carry a cancel request down to the fetch.

For the causes, I keep a copy of LastErrorText right after the primary fails and before the secondary runs, because the secondary fetch overwrites it. If the secondary also fails, I set LastErrorText to the primary's text, a "／" separator, then the secondary's. The test pins that exact order and join. Separate log entries would break the log's one-line-per-entry shape, so a single-line join is the right form. If both failures give the identical text, for instance when the local file itself cannot be written, repeating it adds nothing, so I join only when the two texts differ. The separator goes in a named constant so the intent is plain.

For cancel, the fetch layer is gaining a LoadCancel pointer on ReadChunk and DownLoadFile and a cancelled result, so runDownloadStep takes the pointer and passes it to both fetches. A cancelled primary must not fall through to the secondary, so the fallback runs only when the result is neither 0 nor FetchCancelled. The join is skipped after a cancelled secondary too, since that text is no real failure. Any cancelled result sets status to a new StatusCancelled (-2, declared in the header) and returns before the success or failure branches. That way no failure log, status text or EndFunc box follows. The header says EndFunc passes this status over silently; I should check that EndFunc actually does so rather than treating -2 as a failure.

Each public Download function gains the cancel parameter, defaulted to nullptr in the header, so existing callers keep compiling. The test's StepRow function-pointer type has to change to the two-argument signature, and its calls pass nullptr explicitly.

The tests should pin the joined text in both LastErrorText and the "異常終了:" log line when the primary returns 404 and the secondary returns 503. Separately, a primary body that is too large, whether it comes chunked with no length given or announces a huge length, should fall back to the secondary quietly: one request each, the normal success log and no box. Probably a cancel test belongs here too: no secondary request, no box, StatusCancelled returned. It would likely need a primary that stays silent long enough for the idle yield to notice the cancel request.